When another program holds a lock on a record, qxdb's delete, add and modify give up at once with a lock error. Users running these alongside other programs need a `--wait SECONDS` option that keeps retrying the write until the lock clears or the time runs out.

Right now `delete_through_library` calls `DeleteRecord` once, `cmd_add` calls `AddRecord` once and `cmd_modify` calls `ModifyRecord` once. Whatever error the holder reports is passed straight to `cli_fail_holder`, including the lock refusals 1041 and 1054 that another program causes. I want a single helper, declared in this header beside the `LibraryTable` wrapper, that all three commands can share. It takes the parsed args, the table's error holder and the operation as a callable. It reads `wait` and caps it with `cli_parse_number` between 0 and 86400. It then retries every 100 ms, but only while `CurrentErrorId` is 1041 or 1054 and the deadline has not passed. Any other error, such as a duplicate key, comes back at once. Using a callable keeps the loop out of each call site and keeps the reason in the holder for `cli_fail_holder`.

Each command's `cli_begin` needs "wait" added to its value options, and the usage text has to mention it. When `--wait` is absent the seconds stay at zero, so the operation runs once and behaves as before. A test should hold a record lock from a second process, check that delete fails with exit 1 and message 3038, then check that `--wait` succeeds once the holder ends and that exactly one record is deleted.